The results window test checks the grade bands and the practice summary line, but leaves other parts of the window unchecked. It does not check that a test is stored the moment it starts, or what that stored row says while the drill is still running. It ignores the score line drawn over the bands, and it never looks at the practice grid. Regressions in any of these would pass unnoticed. The test should pin each of them down, so the window keeps showing what the drill recorded.

Right now the window test scripts ten answers, starts the drill and opens the results window while the test is running. Further on it walks the chart's series, but it only collects `QAreaSeries`, so a plain line series is skipped without a word. The expected string is just the five bands, "0-60 60-70 70-80 80-90 90-100". Nothing reads the store behind the window, and nothing reads the `grdPractice` table.

First, straight after `Start()`, I open a `results::ResultsStore` for reading and take `Tests()[0]`. Its title, operations, numbers, difficulty, grade and end reason, joined together, should be "Carrowby+7EasyA+". That means the end reason is still empty mid-test. The problems, time limit and percentage go into one vector and should be 10, 0 and 100. That form only compiles if all three fields share a type, and the expected side is `std::vector<int64_t>`, so they are probably all `int64_t`. Reading like this also means the store has to open while the recorder holds it, which may need a look.

In the chart loop I check for `QLineSeries` before `QAreaSeries` and record the y of the line's first point. The expected string then becomes the bands followed by "line at 0". Putting the line last in the expectation also fixes its place after the bands, so it is drawn over them. I still need to confirm why that first point sits at 0.

For the grid, row 0, column 0 (plus with 0) and row 3, column 7 (divided by 7) together should read "0%-". That pins both a zero percentage and the dash shown for a cell with nothing recorded.